Locking the Direct3D 8 back buffer and copying out of a render target still cost too much, because pixels read back from OpenGL as red, green, blue, alpha bytes are then converted on the processor. Have OpenGL deliver them directly in the surface's own layout. Keep the converting path as a switchable reference for tests and benchmarks.

Right now the header offers PD3DGLSetLazyReadBack. When it is 1, the default, the frame is read back only once the locked bytes are touched. When it is 0, every lock reads it back. I am replacing that switch with PD3DGLSetDirectReadBack. When it is 1, the default, OpenGL writes the pixels straight into the surface's copy in that surface's layout. When it is 0, the old path stays as the reference: read red, green, blue, alpha bytes and convert them. The new switch covers both back-buffer locks and copies out of render targets. A lock now reads the frame at the moment of the lock, so the lazy deferral goes away. Direct formats map to an OpenGL format and type: BGRA with 8_8_8_8_REV for A8R8G8B8 and X8R8G8B8, and RGB with 5_6_5 for R5G6B5. Any other format falls back to converting.

The lock test has to change to match. Every lock, including the display's read-only frame lock, adds one to PD3DGLSurfacesReadBack. The test runs under both settings and checks that the locked bytes are the frame drawn before the lock, even when drawing continued after an earlier lock. The benchmark's reference back end gets renamed, and its header comment needs updating.